Rebuilding the calendar for a large file is slow. Each day cell rebuilds its hint text, which can run to hundreds of lines, every time one of its properties is set. The hint should be built only once, when the cell is fully set up, and it must still show the right date and lines. The test should pin that down.

Today `TKalenderTag::UpdateHint` builds the hint right away on every call. It formats the date and then appends each line's Text with "\r\n", and presumably `SetTermine` and `SetDatum` both trigger it. While building the cells, the calendar sets the lines and then the date, so each cell's hint gets built more than once. With hundreds of lines a day, that cost adds up. The cell already has a lock. I'll make `UpdateHint` only note that a hint is pending while locked, and rebuild it when `SetLocked(false)` is called. The calendar then has to unlock after the date and the other properties are set, not straight after `SetTermine`. I'll also reserve the string size in advance.

The existing test checks `Hint()` and the line count, but not `toolTip()`. I'll add a check on `toolTip()` too, which uses "\n" and has no trailing break. Then I'll lock the cell, set different lines and a new date, unlock it, and check that both the hint and the tooltip show the new day and the new lines.